Nothing in the geometry tests checks what happens when the player is pushed aside. We want a test showing that the push marks the player as pushed and that the floor wind's random chance is drawn first. Otherwise a regression in either goes unnoticed.

PushPlayerAside changes the player's state, and probably does more in its own code. As I understand it, it should set PlayerRecord.PushedFlag and draw the floor wind's chance before anything else. No test holds either part in place. The existing floor wind test counts draws per call and per floor cell, but it does not go through the push path. A quiet reordering, or a dropped flag, would therefore pass today.

I will build a plain stage with the shared loader: 17 rows of 22 open cells, with row 10 solid '#', so the push has real ground. I clear PushedFlag, take a snapshot of RandomDrawCount, and call PushPlayerAside(4.0, 1). Then I expect the flag to be 1 and the draw count to have risen by at least one. I use a lower bound and not an exact count, so the test does not pin how many extra draws the push itself may make.